Tavrin ignores how it is launched. Running it with `--open-message=<id>` or `--search=<text>`, as Spotlight does, opens the window without showing that message or running that search. A second launch does not pass its command line to the window that is already open. The main window also takes its settings and storage from process-wide globals, so a test or a gallery render cannot give a window a setup of its own. The window should honour these options on every launch, in the order given. Each window should be built from an explicit environment. The tests should cover both, and also check that every view and sheet actually sits in the real main window.

Right now the tests build a ContentView straight from a SettingsStore. The constructor behind that falls back to a static shared ModelContainer. That leaves no way to give a window its own library folder, its own arguments, or its own source of activations. The QML test pulls in the window plugin with Q_IMPORT_QML_PLUGIN and loads MainWindow.qml from a fixed qrc path. It only checks placeholders such as welcomeSlot and messagesListSlot, which say nothing about whether the real views are in place. The symbol check only scans Tavrin/window/qml, so QML that lives in other folders is never looked at.

I want a window to receive everything it needs from outside in one value: the settings, the library folder, the command-line arguments, and an activation router. The test fixture gets a helper that builds this value from a per-test SettingsStore, a data folder inside the temporary directory, and a bare "tavrin" argument list. It uses a fixture-owned router by default, and a test can pass its own router. Every `ContentView view(*s)` then becomes `view(env(*s))`. I could keep the old constructor and add an overload, but that would leave the global fallback in use for tests, which is exactly what I want to get rid of.

Activation parsing should be a pure function on the router so it can be tested with a data table. It must skip the first argument, because that is the program name even when it looks like `--search=x`. It must match only the exact option names, so `--open-messages` and `--searching` are not ours. `--open-message` with no `=` gives no value, while `--open-message=` gives an empty one. Everything after the first `=` belongs to the value, including spaces and further `=` signs. Options we do not know, such as `--demo-data` or `-platform xcb`, are ignored. The order on the command line is kept.

Timing is the subtle part. The first launch feeds the router before any window exists, so activations have to wait until the window appears. When the window appears, the start-up task runs synchronously, and the pending activations are handled on the next event-loop turn, after it. Later feeds from a second launch reach the open window directly and leave nothing pending. When the window disappears it stops observing discovered libraries. When it appears again, the start-up task runs again and is expected to guard itself, but an activation is still delivered exactly once. The router should announce pending work on every feed, which comes to three times in that scenario.

The test subclass needs hooks for all of this: the start-up task, stopping observation, and the two Spotlight handlers, each recording a call. I also rename its adoption hook to performAdoption. I make these overrides public so the recording class stays simple. The QML test should load the window through a view-lookup helper instead of a hard-coded qrc path, and should rely on a shared static-plugin import header. It should check that the sidebar, welcome, message list, and detail views exist, and that welcome and list swap when an import starts. It should also check that each sheet slot contains its real content, including the four settings tabs. The symbol scan has to recurse over the whole Tavrin source tree.

Some of the edits only reformat existing statements to the current formatter style, such as braced-init spacing and wrapped long lines. They carry no change in behaviour.